The test helper that runs a shell command and returns its output can hang. If SDL forks a child to show a message box while the command runs, the child inherits the command's pipe. The helper then blocks until that child exits. Tests that check windows through a command should get the output once the command itself finishes.

Today CommandOutput opens the command with popen and reads with fread until end of file, then pclose. End of file only comes when every holder of the pipe's write end closes it. SDL forks to show a message box, and a child forked while the command runs inherits that pipe's descriptor. So the read waits on the message box child, not on the command. Draining the pipe in another way would not help, because the inherited write end stays open whatever the reader does.

Instead I send the command's output to a temporary file. I make a unique name with mkstemp under /tmp and close the descriptor right away. Then I run the command in braces through std::system, redirected into that file. Once system returns I read the file, remove it, and return the output only if the status is zero. This matches the old rule of returning empty when pclose was non-zero. If mkstemp fails, the helper returns empty. It needs unistd.h for close. A test should pin down that output comes back while a message box child is alive. It should also check that a failing command yields an empty string.